The engine headers are inconsistent. This one lists ProgramMain above InitEngine with no section banner, and its comment does not say which default settings it applies. I want the same labelled sections the other headers are getting, and comments that state the defaults, so a reader can find entry and start-up declarations at a glance.

Today this header declares ProgramMain first, under a two-line comment. That comment says ProgramMain stores the command line, sets "the default settings", calls InitEngine and runs mainBody, and that it never returns. InitEngine follows directly, with no banner between the two. The other headers are moving to named banners such as "Engine life cycle", "Engine internals", "Engine frame loop" and "Engine start", with short trailing comments after declarations. This file should match. I'll put a "Program entry" banner over ProgramMain and an "Engine start and end" banner above InitEngine.

I'll also make the ProgramMain comment concrete by naming the defaults: 640 x 480 windowed, 60 frames per second. I still need to check those values against the ProgramMain definition so the comment doesn't claim anything false. The signature and [[noreturn]] stay as they are. I'll wrap the parameter list only to give mainBody a trailing note saying it is a game's main(), which starts the engine and runs the game. This is comment layout only, so no behaviour changes. A build that compiles the header is enough of a test.